The host test scenarios keep private copies of identical helpers. One turns a Windows error code into its system message text and another does a case-insensitive path-prefix check. These copies can drift apart. Each should exist once, shared by every scenario that needs it, with behaviour unchanged.

The favourites scenarios define SystemText in an anonymous namespace so the save-error test can compare against the system's message for a code. At least one other scenario file carries a byte-for-byte copy inside its own anonymous namespace, and that same file has its own StartsWithNoCase built on std::towlower. The slow-share interposer repeats that towlower loop inline inside UnderSlowShare. I want SystemText in the common helper source, declared in the header next to LastWriteTime and OwnExecutable. I want StartsWithNoCase in Interpose.cpp, declared in Interpose.h, because it sits with the interposition code that actually matches paths. The header will then need string_view.

Once these move, the local definitions and their now-unused cwctype includes go away. UnderSlowShare keeps its exact rule: the root matches, and the path either ends there or continues with a backslash. The save-error and share scenarios should still pass unchanged, which pins down the message trimming and the case folding.